The elapsed recording time in the main window and the floating window is tied to wall-clock time and to each timer tick, so a clock change could throw it off. It should follow a steady clock, refresh by itself whenever a new second has passed, and match in both windows. Stopping may also finish a little later than the click. The test for the floating window needs to check all of this without faking timer events.

The test for floating time currently moves a fake wall clock through Clock::setSource and then sends a QTimerEvent straight to the main window, expecting both labels to update at once. That only works while the label is recomputed on every tick from wall-clock time. I am moving the elapsed time onto a monotonic reading, so the test has to control that too. I will add Clock::setSteadySource next to setSource, start a local steadyMs at 1000, and advance it by the same number of seconds as now on each step. The start-time file name still comes from wall-clock time, so the test keeps expecting 09_05_31.mp3. Because the widget now changes the label on its own timer when a new second arrives, a hand-sent timer event is the wrong model. I will use QTRY_COMPARE on the main label and then check that the floating label matches. cleanup must also reset the steady source so later tests start clean.

Ending a recording probably waits for the capture process to exit now, so the state check after clicking btnEnd becomes QTRY_COMPARE_WITH_TIMEOUT with 30000. The test should still pin down the steps from 00:00:01 to 01:01:00, the reset of the floating label to 00:00:00, the empty main label, and the output file.